The playlist settings page tests have grown redundant. One test checks how the cells show a system-time entry with wildcards on a disabled playlist. A second test builds a separate enabled playlist only to check that the enable switch toggled off and on keeps the flag and drops unsaved table edits. A file-level selection helper serves a single test. I want one test that starts from the disabled playlist and shows the switch acting at once, then shows that an off-on toggle drops a cell edit. The suite should be shorter and easier to follow, with no loss of coverage.

Today playlistCellsShowEntryAndWildcards builds a disabled Playlist holding a system-time entry. It checks the text of every cell and that the table is disabled while the enable button is not, then saves and confirms the entry survives. playlistEnableTwiceKeepsFlagAndDropsEdits repeats the setup with an enabled playlist and a hand-made entry with place and hour set to 2. It changes the place cell to 5, clicks the switch twice, and checks the rows string is back to "2". The two tests share most of their setup. The second never covers the path a user actually takes, which is enabling a disabled playlist and seeing the table come alive.

I plan to merge them into playlistCellsAndSwitch and carry on from where the cell checks end. First I click the switch and assert that playlist.enabled is set straight away and the table becomes enabled. That pins down that the switch does not wait for OK. Then I edit the place cell, emit activated as the real combo would, and check isChanged. After two more clicks the flag must be on again. Row 0 must equal the original system entry, and I compare it through the page's rowEntry accessor, which I need to confirm is reachable from the test. The rows() string is too coarse for a system-time entry, so a whole-entry comparison is better. Ending with saveToPlaylist and itemAt(0).entry == system keeps the old save check, now after an edit has been dropped.

I am dropping the intermediate asserts that the playlist is disabled after the first of the two clicks. The first test already starts disabled and checks the disabled table state. The final asserts after the second click still prove the toggle round-trips. A short comment above the test states the intent: the switch acts at once, and off-then-on drops table edits.

The selection() helper has one caller, the reorder test. I will inline its loop into that test as selectedNow, with the same sort, and remove the helper so the file carries less scaffolding. The comparison against selectedAfter and the later isChanged check stay as they are. Row order in the selection model is not guaranteed, so the sort must stay.